The segment scanner and tag pairing compare UTF-16 text through library overloads fed raw character literals or plain equality. We want these checks to compare code units exactly, with explicit lengths, and to behave the same everywhere in the inline-markup code.

At present, `StartsWith` builds a view from `m_text` at position `i` and calls `starts_with` with whatever is passed in. The call in `Scan` hands it a bare `u"field"` literal. `PairWithSource` matches a target tag to a free opening source record using `record.text == text`. Both depend on which overload gets picked and on implicit conversion of the operands. I want a single explicit code-unit comparison, `SameUnits` from the unit_set header, used in both places. I also want string literals passed as `sv` views so their length is fixed at compile time. The other files that call `starts_with` and `ends_with` on literals need the same `sv` change.

For `StartsWith`, I keep the `i <= m_text.size()` guard and add a check that at least `s.size()` units remain. Then I compare `substr(i, s.size())` with `SameUnits`. A truncated tail such as "{\fie" at the end of a segment must not match. An empty `s` at `i == size()` should still match. Tests should cover `{\field` at the very end of a segment, a few units short of it, and target tags whose text equals a source tag exactly versus ones that differ in one unit. Only the short walk over at most `kWalkedRecords` source records is touched here. Any longer lookup path probably needs the same comparison, which still needs a look.